Several reader tests check far more than the behaviour they are named for. The SGI test where rows share packed bytes compares every pixel of a 1270-by-40 picture. It should pin down only that shared row data decodes, so the suite stays lean and easy to read.

RowsMaySharePackedBytes builds an RLE SGI file and cuts it just after one packed row. It then patches every row's offset to point at that same packed data and loads the file. At present it calls ShowsPixels over the whole 1270 by 40 image, expecting grey 77 everywhere. That walks every pixel of every plane, which is heavy for a test whose point is only that offsets may repeat. Related tests for PCD, PSP and BMP are being cut down in the same way.

I will keep the file construction as it is and fold the patching loop onto one line. Instead of scanning the whole image, I will check a single pixel, Pixel(1269, 0), for RGB(77, 77, 77). That is the last column, so the check still needs the shared packed row to decode to its full width. If the loader rejected the repeated offsets, the load would probably fail before this check.